Two ORDER BY paths, the pipeline row sort and the binding-result sort, each carry their own copy of the same sorting loop. The loop walks the precomputed keys, compares with compare_for_sort, flips DESC terms, uses a stable sort, and then reorders the rows. The copies differ only in how fully-equal rows are tie-broken. I want one shared implementation so the two paths cannot drift apart, especially on the stable-sort requirement.

At present, sort_pipeline_rows and sort_results both fill keys[i][k] for each row and term. Each then builds an index vector with iota and stable_sorts it with a lambda that runs compare_for_sort over every term, negates the result for descending terms, and returns on the first nonzero result. Finally each moves the rows into a new vector. The only difference is what happens when all keys are equal. The pipeline path falls back to rows[a].id < rows[b].id. The results path returns false, so the stable sort keeps input order. Only one copy has the comment warning that compare_for_sort is not a strict weak order, so a future edit to the other copy could quietly switch to std::sort.

I'll add a template in the header that declares compare_for_sort, since the comparator and its warning already live there. It will take the rows, the keys, the order span and a tie callable over row indices. Passing the tie-break as a callable keeps both behaviours exactly as they are, and there is no need to force one policy. The header then needs algorithm, numeric and span. The pipeline tie lambda captures rows by reference and reads ids during the sort, which is fine because the rows are only moved after sorting finishes. Tests should pin down DESC reversal, the id tie-break on the pipeline path, input-order preservation on the results path, mixed-kind keys, and empty inputs.